Pressing "?" in a machine's property dialog starts an external text editor on the machine's help file and only complains if that program fails to launch. When the help file is missing, the editor still starts, so the user gets an empty window or an opener error instead of our "Non è disponibile Help per questa macchina" notice. The help should open the way the program's own help does, through the shared dialogs layer that tests can script. When the file is missing or cannot be shown, the user should see the notice.

Right now `showHelp` takes a copy of the current `ProcessStarter` and calls `startDetached` with `textEditor()`. That is either a configured program or a platform default (notepad.exe, open or xdg-open), and the help file is its only argument. The only failure it notices is a process that does not launch. A path that does not exist goes to the editor unchecked, so in the usual case of a missing file nothing tells the user. The swappable starter and editor setting exist only to serve this one call, and they add a second way of opening files that is separate from the `zo` dialogs layer.

The program's own help, `openHelp`, already checks `QFileInfo(path).isFile()` before handing the file off, and it will use `zo::showDocument`. I will make `showHelp` follow the same pattern: return early when the file is a regular file and `showDocument` succeeds, and otherwise show `kNoHelpText` and `kNoHelpTitle` with `Buttons::Ok`. Checking `isFile` also rules out directories and empty paths. This lets me delete `ProcessStarter`, `setProcessStarter`, `processStarter`, `defaultTextEditor`, `textEditor`, `setTextEditor` and the `QProcess` include. Their declarations in the header and every caller need updating, which probably includes the tests that install recording starters.

Tests should run through `ScriptedDialogs`. For a missing file, they should find no document recorded and exactly one message whose text is `kNoHelpText`. For an existing file, they should find one document with that path and no message. The Moto extension test can click help and expect the notice, since no help text sits beside the test binary.